Today, when the project output path given to the rewrite command is a symbolic link, the run refuses it with "Prproj File Output is a symbolic link : <path>". Users who keep their project behind a link, including a dangling or relative one, cannot write through it. The command should follow the link and write the project to the file it leads to. The link itself should stay. The run's own files should still be refused when the link leads to one of them.

Right now declareFiles checks isSymbolicLink on projectOut and refuses it, because the rename that replaces the output would replace the link and leave the file it points to unchanged. Instead, I want to resolve the link once, keep the result in a new member m_projectOut, and use it everywhere the output is touched. That covers the same-file check against projectIn, the writes declaration, and the m_deflate target in makeCorrected. The rename then happens beside the real file, and the link is left alone. I resolve the links myself rather than calling canonical because the target may not exist yet, as with a dangling link or a new file. The resolver walks link after link, at most 40 times, reading each link's text. A relative text is joined to the folder of the folded physicalAbsolutePath of the link. That way "../x" counts from where the link really lives, even under a directory link. A loop that never ends, or a failed read, just leaves the last path, and the write then fails on its own.

The test should pin down several cases. A path that is not a link, existing or new, comes back unchanged. A chain that includes a relative link ends at the real file. A dangling "../" link under a directory-linked folder resolves against the real folder. A self-loop returns itself. In the rewrite tests, the "symbolic link" refusal becomes same-file refusals on the resolved targets, including a link to the results JSON. The header comment for runProjectRewrite has to drop the old message.